The source formatting across the project has drifted from the agreed clang-format style. Some lines run past the column limit, short functions are collapsed onto one line, and include blocks are out of order. In the strict JSON parser this shows up as a one-line digit helper and several very long lines holding lambdas and range arguments. The wanted result is that the whole tree, this file included, matches the formatter's output exactly, with no change in behaviour. That way later diffs only carry real changes and a format check can pass cleanly.

In this file, isDigit is a single-line inline function. Three statements are longer than the column limit: the std::lower_bound call in Value::member with its key-comparing lambda, the std::stable_sort over m_pendingMembers with its key-ordering lambda, and the m_doc.elements.insert call that copies the pending elements from frame.pendingStart. The formatter's configuration probably puts function bodies on their own lines and wraps long argument lists aligned to the open parenthesis. That is why these spots differ from its output. Other files differ for the same reason: long expressions, brace-initialised struct stat locals, and include order.

I will run the formatter rather than hand-edit. The aim is exact agreement with the tool, and hand wrapping would most likely drift from it again. That means I accept its choices even where they look odd, such as the split braces on empty struct initialisers in other files, instead of rewriting the code to dodge them. The expressions themselves do not change. The lambdas, the iterator arithmetic with std::ptrdiff_t and the comparison logic all stay as they are, so the binary search over sorted members and the stable key sort behave exactly as before.

Since only whitespace moves, the existing parser tests should still pass unchanged. The real check is that a formatter dry run over the tree reports nothing, and a whitespace-insensitive comparison of this file should show no difference. One thing I still need to look at is whether reordering includes elsewhere breaks a header that depends on an earlier include.